The slideshow window pulls in the whole browser engine as soon as the program starts, even though the engine is needed only to show a preview, and many sessions never make one. Starting should stay light: the engine should load with the first preview and not before, while the preview keeps working as it does now, in the same place and loading the same file. Separately, screen readers should announce each field of the form by the text of the label beside it, so the form can be used without seeing it.

Today the form's tests include QWebEngineView directly. They check for its absence with findChild<QWebEngineView*>(), take form_.WebBrowser() as a QWebEngineView*, spy on &QWebEngineView::loadFinished and read browser->url(). That matches the form's code, which includes QWebEngineView and QWebEngineSettings itself, so the engine is a link-time dependency of the form and of the program. I am moving the preview into a module of its own that is mapped in on first use. The form then holds the browser only as a QWidget, and neither it nor its tests may name the engine's types.

To get there, the tests have to reach the browser through Qt's meta-object system instead of the engine's headers. WebBrowser() will return a QWidget*. Where the fresh-start test looks for a browser by type, it will look for a QWidget named "WebBrowser". The load spy will use the string form SIGNAL(loadFinished(bool)). Because a typo there would fail quietly, I will also assert loaded.isValid(). The address will be read with property("url").toUrl(). The geometry, parent group box, object name and loaded file checks stay as they are, so the preview's look and behaviour stay pinned down.

The central new test checks when the engine arrives. On Linux I can read /proc/self/maps and look for "marquelo-preview.so". The test shows the form, waits for it to be exposed and presses Copy. At that point the module must not be mapped. Then it presses Generate, asserts that a browser exists and expects the module to be mapped. There is a catch: this test program links the engine for the demo certificate's tests, and a test run on its own may follow one that already made a preview. Under ctest each test gets a process of its own, so the check holds there. Anywhere the module is already mapped at the start, I will skip with GTEST_SKIP rather than report a false failure. Pressing Copy first matters, because copying empty code must not be the thing that pulls the engine in.

For screen readers I am adding a test that walks the fields: URLEdit, TagsEdit, TextEdit, WidthEdit, HeightEdit, FavoriteCheckBox and HTMLMemo. Each one's accessibleName() must equal the exact text of its label. The label texts include the asterisk and parenthetical of "Full Text* (Optional, only for group/user)" and the apostrophe in "Display User's Favorite Photos". I will compare them from Latin-1 literals, stream the field name into each failure so the failing control is obvious, and set whatever names are still missing on the form's side.

Elsewhere the form's source still needs the engine includes dropped in favour of the preview module's interface. Its creation of the browser has to go through that module and keep the same geometry, object name and parent. Any engine settings applied today probably move into the module as well. The e2e demo tests can keep using QWebEnginePage and the profile directly, since they link the engine anyway.

The /proc approach ties the load-timing test to Linux, which is where these tests run under an X display. I accept that rather than hooking the loader, because it observes exactly what matters: whether the shared object is in the process, and not whether some flag in the code claims it is.